The write button sends whatever the parameter fields hold, even values the controller never held, such as the start-up defaults or a set read from another controller in an earlier connection. The technician should be asked first in those cases. Also, a request queued before a failed port open should not quietly run at a later connect.

Today uC_send_btClick writes the fields straight away. Nothing records where the values came from, so the defaults at start-up or a set read from a different controller get written without a warning. I want a small origin record on the main window. A read marks the values as the controller's, and only for the current connection. A file load and any click or picker change by the technician mark them as the technician's. Connecting, or changing the port in ComboBox1, starts a new connection. The read and the file load set the fields with signals blocked or set them directly, so hooking the pickers' handlers and the up-downs' clicked signals won't count them as edits.

writeConfirmed asks before writing. It stops SPStimer and holds the stale watch while the modal question is open, and on a cancel it restarts the timer only if it was running. When Init_Sio fails to open the port, I clear the queued requests and lock the request buttons, as the error step does. Tests should check that a write after start-up asks, that a read followed by a write doesn't ask, that a new connection makes it ask again, and that a failed open leaves no request pending.